Object keys and string values are moving to a more compact storage in which short text is held inline, so `Value::as_string()` and member keys no longer hand out `std::string` references. The document text editor still assumes they do, so it stops building. It needs to work with the new representation and edit documents exactly as before: the same quoting choices for rewritten strings, and the same handling of removed and newly added keys and sections.

In `scalar_text`, I bind `const std::string&` to `v.as_string()` and then build the result with `"'" + s + "'"` and `"'''" + std::string(lead) + s + "'''"`. Those expressions depend on `std::string`'s `operator+`. Once `as_string()` returns a view, the binding fails, and so do the concatenations, since there is no `+` between a literal or `std::string` and a `std::string_view`. I'll hold `s` as a `std::string_view` and wrap it in `std::string(s)` where it is concatenated. The `none_of` scan, `starts_with('\n')` and the later escaping work on a view unchanged. The view points into the `Value`, and for short text that may be inside the `Value` object itself, so it is only good while `v` lives. Here it is used only within the call, so that is fine.

In the object walk, `child.push_back(m.key)` probably relied on the key already being a `std::string`. Building from a view needs an explicit construction, so I'll use `emplace_back`. I'll also pass `std::string(m.key)` to `add`, which probably takes an owning string; I still need to check its signature. The YAML editor and the key listing need the same adjustments.

Tests should cover rewriting single-quoted and triple-quoted strings, including a leading new line. They should also cover removing and adding keys both at or under 15 bytes and longer ones, so that inline and heap keys both reach `Path` and `add` intact.